The test support code and the tests that use it are formatted inconsistently with how the rest of the project is laid out. Function parameters are packed several to a line. Long string concatenations wrap at arbitrary points. The gtest and glib headers sit in their own groups apart from the standard library includes. This makes the files look different from the formatter's output, so anyone who runs the formatter gets noisy unrelated changes in their work. The test and fixture sources should be brought to the formatter's style. Their behaviour, including the generated Turtle, must stay exactly the same.

The fixture source builds LV2 bundles for tests. It does this through `port`, `write`, `append_manifest`, `add_plugin` and `add_simple_plugin`. Today it declares and calls these with several arguments per line. It includes `<glib.h>` in a separate group before the standard headers, and it wraps the string concatenations in `port` and `add_simple_plugin` by hand. The header, the window tests, the views tests and the catalogue generator follow the same hand-made layout. The formatter evidently wants one parameter per line once a signature doesn't fit, and the angle-bracket includes in a single block sorted alphabetically.

The cause is simply that these files were never run through the formatter, or were written under different settings. So the fix is to reformat them rather than adjust the style config to match them. The config is what the rest of the code already follows. Changing it would ripple everywhere, while reformatting touches only these sources.

The main risk is accidentally changing a string literal while rewrapping. In `port`, the pieces " ; lv2:index ", " ; lv2:symbol \"p", "\" ; lv2:name \"Port " and the conditional "; " + extra must concatenate to exactly the same text. The same goes for the generator's `port`, which appends extra and " ] ;\n". In `add_simple_plugin`, the ternary choosing between the default control port with "lv2:default 0.5" and the caller's `ports` keeps the same operands; only the line breaks and parenthesis placement change. Moving `<glib.h>` and `<gtest/gtest.h>` into the sorted block is harmless, because neither depends on include order here. The default arguments in the header (`extra = ""`, `type = "lv2:DelayPlugin"`, `ports = ""`) remain unchanged.

No new test is needed. The existing window and views tests already check names, ordering and tooltips derived from the fixture's Turtle. If they still pass after reformatting, the generated content is unchanged. I'll also rebuild the catalogue generator to confirm that it compiles the same.